The get command's help text says it prints project-file keys and the mic position, but it doesn't mention the walls' reflection factors. Users reading `--help` can't find out how to see those values. The help should mention `faces` and say whether it holds one value for all faces or six.

RunGet's description tells the user that the keys are the project file's own (project.FreqMax, driver.Fs, job.Eo and so on) plus mic as (x,y,z). That is the only documentation the command-line parser gives for what KEY accepts. With the faces key in place, the description has to name it, or nobody will find it without reading source. I keep the edit to the description string. The positional arguments FILE.avo and KEY stay as they are, because KEY already takes any key name.

The wording needs to explain what faces holds in a few words: the walls' reflection factors, either one value for all faces or six. That matches how the value is presumably printed. Before writing it I still want to check that the getter and any matching setter really produce and accept those two forms. I should also check whether a set command or the README lists keys and needs the same mention.